The GIF decoding source doesn't follow the project's formatting rules. One condition line in ReadFirstFrame runs past the column limit, and a `default: return false;` sits on a single line. Reformat it to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Right now ReadFirstFrame rejects a frame when there is no colour map, when ImageSizeAllowed fails, or when frame.Left or frame.Top is negative. All of that is one `if` line that is too long. In DecodeGif, the switch puts its default case and its return on one line. Neither one is a bug. They simply don't match the wrapping and case layout used elsewhere. The same pass over the movie code also expands one-line function bodies and wraps long expressions. That suggests a column limit of around 100 and no short functions or case bodies on a single line.

I'll break the condition after `frame.Left < 0 ||`, continuing with the usual indent, and move `return false;` under `default:`. I won't restructure the checks or reorder them, because only the layout needs to change. No test is needed beyond confirming that it still builds and that existing GIF decoding results are unchanged. Running the project's formatter to check probably catches anything else.